When `--screenshot` cannot write its file, tarvex prints only "tarvex: could not write <path>" and exits with status 1. The reason is lost, so a script or CI job that takes screenshots cannot tell a missing directory from a permission problem. The message should name the path and give the system's reason, for example "cannot write /nonexistent/x.png: No such file or directory". The command-line tests should also check both sides: a failed screenshot gives that message and status 1, and a good one leaves a real PNG file in place.

Right now the single-shot timer in main calls window.grab().save(options.screenshot, "PNG"). That returns only a bool, so on failure all main can say is "could not write" and the path. QPixmap::save gives no reason for the failure, so the errno-style text we want can't come from that call. I'll move the saving into a small helper, tarvex::saveScreenshot in screenshot.h. It takes the window, the path and a QString out-parameter. It probably writes through a QFile, whose errorString() gives "No such file or directory", and fills the message as "cannot write <path>: <reason>". main then prints "tarvex: " followed by that error, and the exit code is unchanged: 0 on success, 1 on failure.

That helper and its build wiring belong to other files. Here I only extend the parameterised CommandLine test. Invocation gets a png field with an empty default, so none of the existing cases need editing. When png is set, the test opens that name under the temporary working directory and checks that the file starts with the eight-byte PNG signature. A bare "file exists" check would also pass on an empty or truncated file.

I'm adding two cases, both with "--settle 0" so they don't wait. One writes to /nonexistent/x.png and expects status 1 and exactly "cannot write /nonexistent/x.png: No such file or directory" as the single tarvex: line. That fixes both the message format and the fact that the reason is passed through. The other writes shot.png with a relative path, expects status 0 and no tarvex: line, and checks the signature. Both set the flag that the help and help_all cases also set to true, which is presumably whatever gives the window somewhere to render.